Undoing a sort trusts its journal too far. The undo acts on whatever paths a journal names, even ones outside that run's input and output folders. It can only mark a run as wholly undone, even when some files had to stay because the user changed them or something else now holds their path. A sort that finishes files an earlier interrupted run left half-named does not record that work or where those files came from. Damaged lines are dropped without a trace. A copied file is still recognised by size and time alone.

Undo should touch only a run's own folders and be able to finish in several steps, and every file it returns should still be the file that was moved.

Today each journal file record carries the file's identity as four loose fields: size, modifiedNs, device and inode. isSameFile takes a bare path, that record and a wentBack flag. It accepts the same inode on the same device, or a matching content hash after a copy. When a crash kept the hash out of the journal, or when a file was copied away and back, it falls back to size and modification time, with a two-second slack for FAT. The implementation hashes the whole file through a local hashOf. markUndone can only say that a run was undone entirely. finish records only how many files were moved. interrupted(output) reads earlier journals with no notion of which folders it may look in.

The main problem is that a journal is just a text file, and both the undo and the next sort act on the paths it names. I want every path a run may touch to come from a fixed set of folders, and every lookup to go through a folder tree rooted there. That way a symlink standing where a folder used to be cannot lead the move somewhere else. So isSameFile and interrupted take an FHFolderTree. load refuses a journal that names a path beneath none of its run's folders, and it reports the offending line in the error. Run gets a folders() helper that lists the input, the output and the inputs of any cut-short runs whose files this run finished naming. Those extra inputs are kept in the header as otherInputs. Interrupted gains the list of inputs too, so the sort can write them there. Without that, a later undo of such a run would refuse its own files.

I replace the loose identity fields with FHFileIdentity, the type the sort's status check already fills. The size-and-time fallback is too weak, so it goes away along with wentBack and the FAT slack. A file counts as the same if it is the same inode on the same device, or if it has the same content: the full hash after a copy, otherwise its edge hash. I could have kept the path-based signature and added a tree overload beside it, but any caller left on the raw path would quietly skip the folder check. Changing the signature makes the compiler find every caller.

Partial undo needs its own state. When files stay for the user's reasons, markUndone with partly set writes an undone record flagged partial. The reader fills partlyUndoneBy for it. A later full undo sets undoneBy and clears the partial marker, so a run never shows both. The end record gains a finished count next to moved. fileCount then means files moved or finished for a run that ended, so the listing still shows real work for a run that only completed another's names.

A few smaller things come with this. Lines that cannot be parsed are still skipped, but their numbers, counted from 1, go into damagedLines so the caller can say what was lost. Someone may delete the journal while a run is going. The journal then remembers that, and isGone() lets the run report it rather than write into nothing. path() exposes where the journal lives for that message. The journal's implementation, the undo and the sort all need updating. The undo and the sort also lose their own lstat and statx helpers in favour of the tree.

Tests should pin down several behaviours. Loading a journal with a path outside its folders fails and names the line. Loading one with a truncated line succeeds and lists that line. A partial undo followed by a full undo leaves only undoneBy set. The end record's finished count appears in fileCount. A file whose size and time match but whose content differs no longer counts as the moved file. interrupted ignores files that have changed since they were recorded.